The learner record keeps every reading, but nothing uses it to help the learner practise. A teacher wants review series that come back more often to the graphemes a learner misreads or reads slowly. Graphemes read well should still appear now and then. The teacher also wants a series of the items missed in the learner's last series. The record should say which series were practice and which kind. A command-line tool and the progress window should show or print the same weighted review words. The record's default location must also agree between the tool and the program, including when HOME is unsound.

Today the header offers recordDefaultPath(), which reads the XDG documents directory through GLib. If that fails it falls back to the home directory plus "/Documents". The program itself does not call it. Its learner code builds the path by hand from documentsFolder(), the platform helper that keeps an unsound HOME or user-dirs file away from GLib. So the same record can end up with two different locations, depending on who asks. I want one rule that takes the documents folder as an argument: recordPathIn(documentsFolder) just appends "Pimaflo/suivi.sqlite". The program and the command-line tool then both pass documentsFolder() in, and the header's opening comment has to say so.

The larger need is targeted practice. The record already stores each reading's graphemes, time and correctness, so the weights can come from there. They should not need new state. I plan a practice.cpp section. It turns a list of readings into per-grapheme weights, and its core is a pure function, practiceWeightsOf(), so it can be tested without a database. The rules I want pinned in constants are these. It looks only at the learner's last practiceSeriesCount (10) series. Each grapheme's weight is its error rate, floored at practiceFloorWeight (0.10) so well-read graphemes still come up. A slow grapheme is one whose median time lies in the learner's slowest quarter, and its correct readings count half toward the error rate. When nothing was misread, or nothing read, the draw is even and every weight is 1. A grapheme never met gets the floor. Lookups compare graphemes folded to small letters, so "B" and "b" share one weight.

The errors mode is simpler. recordLastSeriesErrors() returns the wrong items of the last series in their order, and the series runs on those items. Both kinds of series must be recognisable later in the record, the filters and the CSV. So SeriesSetup gets a practice field holding reviewSource ("révision") or errorsSource ("erreurs"). It stays empty for an ordinary series. Writing and reading that field probably needs a schema touch. I still need to check whether recordSchemaVersion 4 already has room or whether a migration is needed.

Turning weights into a draw belongs in a review.cpp section. The generator works on per-cell weights, consonants then vowels. practiceCellWeights() maps the grapheme weights onto that order and returns an empty vector for an even draw, so the generator keeps its plain behaviour. The shape toggles move here as well. The learner code currently has its own togglesText and its own array of globals for restoring them. Since the shape now lives in a PseudoWordShape, recordTogglesOf() and recordApplyToggles() should own the "1010" encoding (inverted, doubled, complex l, complex r) in one place. The header forward-declares PseudoWordShape rather than including the generator, and needs <cstdint> for the seed.

For the command-line tool, recordReviewWords() draws count words from the learner's last set-up: the ticked graphemes or the default ones, the toggles, and that set-up's syllable count unless syllables is 1..8. It uses its own generator seeded by the caller, so the same seed and record give the same sheet. The tool grows a practice command with --count, --seed, --syllables and --errors. The progress window shows each grapheme's review weight, or "égal" when the draw is even. Choosing another learner must clear any cached weights.

Tests should cover several cases: an even result when all readings are correct and when there are none; the floor applied to a perfect grapheme; slow graphemes' half-counted correct readings; case folding in practiceWeightOf; the toggle round trip; empty cell weights for even draws; and recordReviewWords giving identical output for an identical seed.